The command-line tool cannot take its archive from a pipe or from standard input: `cat x.xarc | morvek list -`, `morvek list - < x.xarc` and `morvek extract <(…)` should behave exactly as if a file had been named. `check` should work this way too, and naming `-` twice should be refused with a clear message. `pack -o -` should stream the archive to standard output. Any temporary copy of the input must be gone afterwards. Binary output aimed at a terminal should be refused with a hint to give `-o FILE`. `--help` and `--version` into a full stdout must report a write error.

Today the streams tests cover plain commands writing into a pipe or into `/dev/full`, and `TerminalSession`, which puts stdin and stderr on a pseudo-terminal. Its stdout, though, always goes to a file it opens in the child. That is fine for the replace-question tests. It cannot show what a command does when stdout itself is a terminal, and that is the case where binary output has to be refused. I am giving `TerminalSession` a choice, `Stdout::File` or `Stdout::Terminal`, with File as the default so existing tests stay as they are. In the terminal case the child dups the follower onto fd 1 instead of opening the output file.

The archive reader probably needs to seek, and a pipe cannot. So the plan is to read standard input or a pipe once into a private temporary file and open that instead. Reading the whole archive into memory would also work, but the fixture already holds 20002 entries and a 300000-byte file, and real archives are bigger. A temp file under `TMPDIR` keeps memory flat. It also lets the test check cleanup: it points `TMPDIR` at a scratch directory and asserts that `SnapshotTree` of it has at most one entry at the end.

The new test drives everything through `bash -c`, so the pipes are real. It checks that `list -` over `cat |` and over a `<` redirect prints byte-for-byte what `list` prints on the file. `extract` over `<(cat …)` with a plain name and a glob writes `readme.txt` and `pics/card.xmg`. `check -` prints `-: 20002 entries checked, 1 decoded, 0 damaged: sound`. `check - -` exits 1 with "standard input can be read as one archive only.", because standard input can only be consumed once. The round trip `pack -o - DIR | list -0 -` must list `pics\card.xmg` and `readme.txt` NUL-separated, which proves that streamed output is a readable archive.

In `pack`, `-o -` switches to a standard-output stream. It must first ask whether binary output is allowed, and exit 2 if not. `-v` has to be rejected with `-o -`, because the listing would be mixed into the archive bytes. A write error on that stream returns 1 and is reported once the command is done. Sharing one helper for the catalogue-and-copy loop keeps the file and stdout paths identical. Edit commands rewrite their archive, so `AddArchiveOption` needs to know the use. Those commands probably must not accept `-`, and I still need to check how each caller passes it. The command header also needs `AddCheckCommand` declared.

For the terminal refusal, I run `render … -o -` and `pack -o - in` with stdout on the terminal. Each should exit 2 and show text containing "to a terminal: give -o FILE". The check that the shown text lacks "PNG" is meant to catch image bytes spilling onto the screen. Both commands go through one check so the wording stays consistent.

Finally, `--help` and `--version` write to stdout like any other command, so into `/dev/full` they must also exit 1 with `kWriteError`. That holds at top level and under a subcommand: `list --help` and `extract --version`. That output probably bypasses the path that checks the final flush today, so these four cases go into the existing full-stdout test next to the other printing commands.